The GUI test runner's startup uses the POSIX `setenv`, which is not available on Windows/MSVC. As a result, the test binary does not build there. It should build and run on every supported platform and still default to the offscreen Qt platform when none is set.

Today the test `main` checks `QT_QPA_PLATFORM` with `std::getenv` and, if it is missing, sets it to "offscreen" with `setenv`. `setenv` is POSIX only, so the file probably fails to compile with MSVC, which provides `_putenv_s` instead. `std::getenv` is the reason `<cstdlib>` is included at all. I could guard the call with `#ifdef _WIN32` and use `_putenv_s`. But Qt is already linked here, and `qEnvironmentVariableIsSet` with `qputenv` do the same job portably. They also drop the `<cstdlib>` include and keep the line short.

The behaviour should stay the same. An existing value, even one a developer chose such as "xcb", is left alone. Only an unset variable becomes "offscreen". `qEnvironmentVariableIsSet` treats a set-but-empty variable as set, which matches the old `getenv` check. The variable must still be set before `Application` is constructed, and the order does not change. The check that matters is that the runner builds on Windows and runs headless on CI without a display.